Some type names in the polvex code do not follow the project's convention of a leading T. Examples are the file-local segment struct in the parallel-offset code, the Clipper grid class, the ring struct and the zone-pieces class. The wanted outcome is that every type is named the same way, so the code reads consistently and the names stay predictable. Behaviour must not change.

In this file, the anonymous namespace defines a plain struct called Segment. It holds two TPointD endpoints. Moved returns one, and ParallelOffset keeps a vector of them and reads the before and after references while it joins offset segments. Elsewhere, TPointD and TRectD already carry the T prefix, so Segment stands out. I am renaming it to TSegment in its definition, in Moved's return type, in the vector, and in the two const references. I am doing a rename and not a wider refactor because the goal is naming consistency only. The offset arithmetic, the zero-length early return and the reversal special case stay exactly as they are.

The same convention pass covers ClipperGrid, Ring and ZonePieces in other files. ClipperGrid is public, declared in a header, and used by the clipping and buffer-zone code, so every reference has to move to TClipperGrid together, or the build breaks. Segment and Ring live in anonymous namespaces, so renaming them can't affect other translation units. No new tests are needed. The existing offset and clipping tests should pass unchanged, and a clean compile confirms that no old name remains.